When a deletion session fails before QUIT, for example because the server refuses a DELE, the server deletes nothing. The copies already written to the Deleted folder stay behind, which is expected. When the user retries, every message is fetched and kept again, so the Deleted folder and its index end up holding each message twice. A retry should find the copies from the failed session and use them, so each deleted message is kept exactly once. A regression test should cover this failed-then-retried deletion against the same mailbox.

Right now, each time the POP pass fetches a marked message and hands it over for keeping, `DeletedStore::Keep` writes a new copy under a fresh unique name and adds an index line for it. Within one session that is fine. Across sessions it breaks down. If the client leaves without QUIT because a later DELE failed, the server undoes every DELE of that session. The messages are still on the server, but their copies are already on disk. The next attempt fetches the same messages and keeps them again, so the folder and its index hold duplicates of what is really one deletion.

Removing the copies when a session fails is the wrong fix. The copy exists so that nothing is lost, and at the moment of failure the client cannot be sure what the server did. The better fix is to recognise a copy that is already there. A copy should be identified by what makes it that copy: the mailbox user and server, the server's unique id, whether it holds only the header block, and the message bytes. I plan to put a digest of these into the copy's name, in a field of its own that cannot clash with flags other maildir programs write. `Keep` can then load the digests of the existing copies once and reuse a match instead of writing a new file. Matching on the uid alone is not enough. A uid can be missing or reused, and a headers-only copy and a whole copy of the same message must stay distinct. Copies named before this change carry no digest, so they never match, and they stay untouched.

The same work reshapes how the POP side hands copies over. The callback gives way to a keeper that is handed copies and reports which ones were settled and which were refused. That code and its own tests change alongside this.

The test in `KeepCopyTest` needs one fake server that serves every session, so all three sessions hit the same mailbox. The first session only checks the three messages. The second fetches messages 1 and 3; `DELE 1` succeeds, `DELE 3` gets `-ERR busy`, and the client must close without QUIT, so `DeleteMessages` throws `ServerError`. The third session fetches both messages again and deletes both, reporting two deleted. Launch mode keeps the message list from being refilled, and confirmation is turned off.

After the test runs, the store should list exactly two kept messages, "FREE 1" and "FREE 3", sorted before comparing since the order is not guaranteed. The index should contain three lines: the heading and one line per copy. That index check catches a duplicate entry even if the file reuse were to work. The test needs `<algorithm>` for the sort and the newline count.